When the wizard analyses an input database with many small tables, the window freezes until every table has been analysed. It does not repaint, menus do not respond, and it cannot be closed. During a recovery run, redrawing the log for every small table keeps the main thread busy enough to slow the run down. The window should stay responsive and fill the list visibly, and the log should cost little.

Today SetUpTablesListBox runs on the main thread and goes through the whole schema in one go. Nothing handles events until it returns, so the window looks hung and a close request waits until the end. During a run, PostApply queues ApplyPending right away, so every worker update relays out and repaints the log. I'll give the view a turn after each table through a new virtual on StepView that defaults to nothing, so other views can ignore it. MainWindow implements it by calling processEvents. Repainting the list costs more than analysing one table, so I keep updates disabled on TablesListbox_ during the analysis. On the first turn, and then whenever at least 50 ms have passed (timed with a QElapsedTimer), I enable them for that one processEvents call. Afterwards I disable them again only while mAnalysing still holds.

Reentrancy is the edge case: closeEvent can now arrive in the middle of the analysis. It sets stopRequested, and the analysis is expected to stop after the current table, returning false with a partial list. For the log, PostApply schedules ApplyPending with a 50 ms singleShot, so updates that arrive in the meantime are applied together. The existing log test then has to wait with QTRY_COMPARE instead of relying on a single processEvents call. A new test over 200 tables should count turns and paint events rather than time: a self-requeuing task should see several distinct row counts, and the list viewport should paint while the list is still filling.